The hdiutil attach tool and the macsim boot command each carry their own private class for a temporary folder in the machine's images area. The two copies create the folder the same way but clean it up differently and report failure differently. The duplication should go: both callers should share one scratch-folder helper. Each caller should still report a creation failure in its own words, and the folder should still be removed with its contents when it is no longer needed.

In this file, `ScratchFolder` builds a `mkdtemp` pattern under `ImagesFolder(root)` with the prefix ".attach". On failure it throws `HdiutilFailure` with "attach failed - " plus the errno text. It removes the folder through `mcom::RemoveRecursively` when destroyed. The boot command has a near twin, `Scratch`, which uses the "boot" prefix, cleans up with `std::filesystem::remove_all`, and throws `MachineError("cannot make a scratch folder")`. Two copies of the same RAII helper will drift apart, so I want one shared `sim::ScratchFolder`, constructed from a root and a prefix, in sim/machine.

I'm assuming the shared type reports a creation failure as `std::system_error`. That keeps it free of any tool's error vocabulary. Each caller then wraps construction in a small `MakeScratch` that catches the system error and rethrows its own type. Here I rebuild the message from `failure.code().message()` so the user sees the same kind of text as before. Because `MakeScratch` returns by value, the shared type must be movable or be constructed directly in the return. Elision makes the latter work, but I should check that a move never duplicates ownership of the path, since that would delete the folder twice.

The call site becomes `const ScratchFolder scratch = MakeScratch(context.root())`. The rest, including `scratch.path()` uses, should not need to change. Tests should check that the folder appears under the images folder, is removed with its contents at end of scope, and that a creation failure still surfaces as "attach failed - ...".